When a MusicBrainz lookup fills an album sheet, it fills the album name, catalogue number, media type and the song titles and times. It leaves out the release's year, barcode and MusicBrainz release ID, even though the chosen release has them. Users then have to type these by hand on the Collection page. The lookup should fill them whenever they are empty and never overwrite a value the album already has. The status message should list them among the filled fields.

Today the lookup that applies a chosen release copies only a few things into empty fields: artist, album name, catalogue number, media type, song titles and song times. It then reports exactly those in the status line, "Filled from MusicBrainz: album name, catalogue number, media type, 1 song title and 2 song times." The release data also carries a date, a barcode and its own ID (the test fixture uses "rel-b"), but none of these reach the record's Field::Year, Field::Barcode or Field::MusicBrainzId. Those three should follow the same rule as the other fields: fill only when empty. That keeps the behaviour consistent, and a year the user typed is never replaced. The year probably has to come from the first four characters of the release date. An empty or missing date should leave the field alone.

The status text names the filled fields in order. The new entries go after catalogue number and before media type, as "year, barcode, MusicBrainz release ID". The by-name test should pin all three values and that exact message. The disc-in-drive test should start with a stored year of "1999" and check that it survives, while the empty barcode still fills. The JSON parsing of the release probably needs to pick up these fields too, and that still needs a look.